Test helpers are copied from file to file: the same sine generator, mesh builder and file-byte helpers appear in several test files, each in a slightly different form. They should live in one shared place, so that every test builds its fixtures the same way and a fix needs making only once.

Today `track_in_memory` fills its `SampleBuffer` with its own loop. It resizes `samples` to `frames` and writes `amplitude * sin(2π·hz·i/44100)` into each slot. The sample-buffer tests carry a near copy of that loop for their Ogg file. I want one sine generator, `sine_tone(hz, amplitude, frames)`, in a shared signals support header, and `track_in_memory` will assign its result straight to `buffer->samples`. The header is the same one the sample-buffer tests will include.

The call passes float `hz` and `amplitude`, and the other caller passes doubles, so the helper's parameter types and its return type need a look. It must return the same container type as `samples`, probably `std::vector<float>`. It must also keep the 44100 rate and the zero-amplitude silence case that callers rely on. After this file may no longer need `<cmath>`. The existing tests that use silent and tonal tracks should still pass unchanged, which pins down that the tone is the same.